The helpers for stored Char text, the register's years and the household and chapter table lists live with the household row code. Other modules need them, and one keeps its own copy of the year list. Make them shared schema-level helpers so everyone uses one definition.

Today StoredText, RegisterYears, HouseholdTables and ChapterTables are defined in the household rows source, along with a private schemaName helper. Code that needs the years or the table lists has to depend on the households module. The year-rebuild code does not do that: it keeps its own RegisterYears constant with the same five years, 2010 to 2014, which can drift from the shared one. A new parcel list report probably needs these helpers too. They only depend on FitText, FindTable and TableNames, so they belong next to FitText in the schema header.

I'll declare them there beside FitText and move the bodies, with schemaName, into the schema source. The rebuild code then calls RegisterYears() instead of its copy. The household rows file loses its definitions. Its declarations probably go too, so the names are not declared twice. Behaviour stays the same. HouseholdTables still takes TableNames entries 2 to 24, by list index 1 to 23, and maps them to schema names. ChapterTables still drops the first entry. StoredText still turns a null text into an empty one. A test should pin down that HouseholdTables gives 23 names starting with Identificare, that ChapterTables is that list without its first name, and that StoredText never returns a null string.